The port set-up benchmark prints a target and an ok/MISSED verdict on every time row, including the 8-port case. The start-up and Apply targets are only meant for the full 225 ports, though. Applying them to the small case gives a verdict that means nothing: with so little work, the ratio to the floor is dominated by fixed costs, and a MISSED there looks like a regression when it is not. The 8-port rows should show only their figures for comparison. The 225-port rows and the peak resident set keep their targets and verdicts, and the header comment should say so.

Right now `MeasureCase` runs for a given port count and always calls `PrintTimeRow` with `kStartUpTarget` and `kApplyTarget`. `PrintTimeRow` takes those targets as a plain double. It formats "<= %.1fx" into a small buffer and prints a single line: our median, the floor median, the median of per-run ratios, the target text, and `Verdict(ratio <= target)`. The same ratio limits therefore judge the 8-port case as well as the 225-port case. But the limits describe how the program must behave with the full set of ports. At 8 ports the fixed start-up cost outweighs the per-port work, so the ratio to a bare-syscall floor can be high without anything being wrong. A verdict on that row is noise.

I want the small case to keep reporting its three figures, since comparing them is still useful, and simply drop the target and verdict columns. The most direct way is to let `PrintTimeRow` accept an optional target. It always prints the name, the two medians and the ratio. The target text and verdict are appended only when a target is present, and the newline goes at the end. I considered two other options. One was a sentinel such as a zero or infinite target, but that would print a meaningless "<= infx ok". The other was a second printing function, but that would duplicate the column formatting. `std::optional<double>` states the intent plainly, so I need `<optional>`.

In `MeasureCase` I decide the targeted case by comparing `ports` with `kPortNames`. That is the constant the 225 case is built from, and it is better than writing a literal 225. I pass `std::optional(kStartUpTarget)` or `std::nullopt` through a conditional. Both branches have to produce the same type, so the true branch is written as an explicit optional rather than a bare double. The peak resident set row below is left as it is, with its "< %.0f MiB" target printed unconditionally. The header comment and a comment above `MeasureCase` should explain which rows carry targets. The exit code stays tied to whether the figures were measured and the program behaved correctly, not to the verdicts, so nothing there changes. Any documentation of the output format elsewhere probably deserves a look.

There is one formatting edge case. When a row has no target, the line ends right after the ratio column with no trailing padding. That keeps the untargeted rows clean. Their leading columns still line up with the targeted rows, because the widths of the first part are the same.

To check this, run the benchmark with a small `--runs`. The 225-port start-up and Apply rows should still show "<= N.Nx" and ok or MISSED. The 8-port rows should end after the ratio, with no verdict. The memory row should be unchanged, and the exit status should still be 0 on a good run.